The blur dialog's gaussian preview sums each column in the full effect's row order, which is bottom row up. The dialog reads its region top first. The preview should sum columns from the region's top down, as the detail preview already does, so both previews read regions the same way.

Today Pass hands engine::GaussianPass the pointers from StoredRow0 and the stride from StoredStride, both from RegionRows.h. The blur dialog's passes therefore walk rows in the engine's stored order, so a column sum adds its samples in the same order as the full effect. The detail preview already adds down the region's own rows, so the two previews in this file disagree. I will pass from.bgr.data() and to.bgr.data() with a stride of 3 times the width. That runs the whole-picture pass on the region's rows top first, and then RegionRows.h is no longer needed here.

Both sum orders give the same mathematical value, but the rounding differs. Where the window is cut by an edge, a flat area can land on a whole level and truncate differently. The header comment should say so. The test should compare against a top-down long-double reference on flat regions and on sizes such as 1×1 or 5×12, where the window is wider than the region.